The server's start-up only works inside its window. Claiming the database file, opening it, the single-user check, and reading settings, starting serving and upgrading data in one transaction all live in TServerForm::FormShow. So nothing can start the server headless: no test harness and no future command-line entry point.

That work should be reusable without the window, in the same order and with the same in-use and failure outcomes. When a caller asks for port 0, it needs to learn which port the server actually listens at, both in the program and from its error output.

Today FormShow does everything itself. It calls setDropMissingFields, then claimDatabaseFile, then openProgramDatabase. It refuses a database whose getUserCount() is 2 or more and commits. Then, inside a WindowTransaction, it reads the start-up settings, copies port and maxClient into the form, starts serving if asked, runs upgradeDatabase and commits. The only window-specific parts are the two failure messages and the storing of port and maxClient into the form. Even the transaction type sits under the window directory. So the first step is to move the opening sequence into this non-window start-up file as a function. It takes the claim fd by reference, since the caller still owns and releases the claim, and it returns a three-way result: opened, inUse or failed. The form then only maps that result to its messages.

The settings-and-upgrade step is trickier. I can't just return the settings and let the caller start serving afterwards, because serving must begin inside the same exclusive transaction that runs the upgrade. That way no request is handled before the upgraded data is committed. So the function takes a callback that is invoked with the settled settings between the read and upgradeDatabase. The form's callback stores port and maxClient and calls startServer. The settings-and-upgrade step uses ScopedTransaction, which now lives at server level instead of the window's transaction header. Other users such as the backup code and serverActionExecute switch over as well.

For port 0, startServing installs a `listening` callback on the ServingParameters. It records the port in an atomic and, when the port is nonzero, prints "KestoServer: listening at port N" to stderr. The atomic is reset to 0 before the thread starts, so a restart never reports a stale port. listeningPort() exposes that value, which stays 0 if the socket never opened. I still need to check that serverThreadProc actually calls `listening` with the bound port, and with 0 on failure.

Tests should pin down the following. Opening a database that another claimant holds gives inUse. A successful open leaves no transaction pending. The callback runs before the upgrade commits. Starting with port 0 yields a nonzero listeningPort() and the matching stderr line.